Installing a package has to put its files into place with care, and the platform file helpers cannot do that yet. A copy must never go through a symbolic link at either end, must never overwrite an existing file, must drop set-uid, set-gid and sticky bits, and must give the SHA-256 of exactly the bytes written so they can be checked. Writes need flushing once per batch, not per file, and two runs must never work on the same packages at the same time.

The header already has atomic writes, a size-limited read, link detection and root-ownership checks, but no copying and no way to keep two runs apart. I am adding a copy that creates the target exclusively and refuses links. It hashes while it writes, so the digest covers exactly what reached the target and I avoid a second read. I am not using fs::copy_file: its link and permission behaviour is not what I want. The copy keeps only the 0777 bits, using fchmod because umask affects the create mode. If anything fails, it closes and unlinks the partial target and throws SetupError. A source that is not a regular file fails.

Syncing each file is slow for a large package. So the copy does not sync, and a separate call runs syncfs on the file system that holds a given path, once per batch. The header comment has to say this, so callers do not assume each copy is durable.

For mutual exclusion I take a non-blocking exclusive flock on a lock file, opened with O_NOFOLLOW and required to be a regular file. The lock type holds a UniqueFd, so it is move-only and releases the lock when it is destroyed. That is why the header now includes platform/Fd.h, and <array> is there for the hash the copy returns. TryTake returns nothing when someone else holds the lock and throws on any other error.

Tests should check that the returned hash matches the content and that the mode is masked. They should also check that copying onto an existing target or from a link fails and leaves nothing behind. For the lock, a second TryTake in the same process should return nothing until the first lock object is gone.